URL coding mixes two encodings. Encoding writes characters up to U+00FF as a single Latin-1 byte (é becomes "%E9") but anything above as UTF-8 bytes. Decoding turns every escape into the character with that code, so browser-style links such as "Caf%C3%A9" come back as "CafÃ©". Text outside Latin-1 cannot survive a round trip. I want URL encoding to use UTF-8 throughout and decoding to read escaped UTF-8 properly, while links already written one byte per character (like "Caf%E9") still decode as before. Any text should round-trip.

Today `ovEncodeURL` walks the text one QChar at a time. Any character with a code of 0xff or below is looked up in the `url_` table, so é becomes "%E9". Anything higher, with a surrogate pair counted as one character, is converted to UTF-8 and each byte is escaped through `appendEscapedByte`. `ovDecodeURL` first replaces "+" with a space. It then turns each "%" plus two hex digits into the QChar of that code. A "%" with fewer than two characters in its piece is dropped, and one followed by non-hex characters is kept. The encoder already emits UTF-8 for high characters, but the decoder always reads bytes as Latin-1. So "€" encodes to "%E2%82%AC" and decodes to three Latin-1 characters. The fuzzer only checks the round trip when the text's Latin-1 and UTF-8 forms agree, which hides this.

For encoding, the simplest consistent rule is to convert the whole text to UTF-8 and push every byte through `url_`. The table already covers all 256 byte values: letters and digits stay, everything else gets a "%XX" escape. That makes é "%C3%A9" and ÿ "%C3%BF", and it removes the surrogate handling. The per-character call to `appendEscapedByte` goes away. I still need to check whether anything else uses it before deciding whether it stays.

Decoding is the harder side, because old links written one byte per character must keep working. I will collect each run of consecutive escaped bytes into a buffer. The buffer is flushed whenever a literal character is written: a plain character, or a "%" that stays because its two following characters are not hex. A "%" that is dropped does not flush the buffer, so it does not split the run. When flushing, I scan the bytes. Wherever a well-formed UTF-8 sequence starts, I decode it. Wherever one does not, that single byte becomes the Latin-1 character of the same code.

I could call `QString::fromUtf8` on the whole run, but it replaces bad input with U+FFFD and would lose the Latin-1 fallback. So I need a small strict check that finds the length of a valid sequence at a position, or returns zero. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected outright. After 0xE0 the second byte must be at least 0xA0, and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED the second byte must be at most 0x9F, which excludes surrogates. After 0xF4 it must be at most 0x8F, which keeps everything at or below U+10FFFF. All continuation bytes must lie in 0x80–0xBF, and a sequence cut short by the end of the run fails. This strictness is what keeps lone bytes like "%E9", or "%E9%C3%A9%FF", reading as "ééÿ". The trade-off is that a Latin-1 link whose bytes happen to form valid UTF-8 now decodes as UTF-8. Browsers send UTF-8, so I accept that.

The header comments need rewording so that URL coding is described as UTF-8 and the decoder's fallback is spelled out. The fuzzer can drop its Latin-1 condition and require the round trip for any text.

Tests should pin down several things. Encoding of é, ÿ and a mixed string like "Café — Live" should give UTF-8 escapes. "%e9t%C3%A9" should decode to "été", and "Don%E2%80%99t+Stop" and a four-byte symbol should decode correctly. For the fallback, the tests should cover a truncated run, a run interrupted by text, an overlong form, a surrogate, a code point past U+10FFFF, a run ending at a kept "%zz", and a run ending at a dropped "%". The round-trip test should cover all 256 byte characters plus non-Latin-1 text.